When a full state is not a valid patch, the chorus unit logs the model's error and then also logs a second, misleading mismatch line, as if the description had been checked. Callers also cannot tell whether a state was taken. Loading a full state should report only the real reason and tell the caller whether the unit took the state. A refused state should leave parameters and the stored state unchanged.

Today the chorus unit's applyFullState ignores what makeFromState returns and calls checkDescription anyway. For a state whose "group 0" is a text, whose value is a text, or whose "type" is a real, the model already logs that the patch is invalid. The check then fails again on a description that was never read and adds the mismatch line. I will treat the state as read when it is absent or makeFromState succeeds, and only then run checkDescription. The stored state and the parameters stay untouched when either step fails. applyFullState is currently a private helper. I am making it a public virtual on the base class, and the base version takes every state, so the wrapper's loadFullState can return what the unit reports instead of an unconditional true. The unit already prints its reason, so the wrapper adds no message of its own. The same goes for setParameter and saveFullState, which should return success too.

In the refused-states test, the three invalid-patch cases should expect only the model's line, with no mismatch appended. The empty and other-unit cases still expect the mismatch. Every case should call applyFullState and assert it returns false, while values and fullState stay unchanged. The wrapper tests need a test unit that refuses a marked state, so the load path can show false with just the unit's own line.